Intersecting a set value with a set that has the same members, such as a copy of it or the set itself, should keep every member, in the set's own order. Today that case is not pinned down by any test. It should be guaranteed and made cheap. A copy that was changed apart afterwards must still intersect normally, and the empty set with itself must stay an empty set.

In WJValue::operator*=, a non-set right-hand side is first turned into a one-member set through AsSet. Then Retain runs over this set's members and keeps each one the right side Has. When the right side is a copy of this value, or the value itself, that is a full membership lookup for every member, and the answer is known in advance. I plan to return early when other.IsSet() and other.m_members == m_members, meaning the two values share their member storage. That returns *this untouched. I compare the shared storage, not the contents: equal storage guarantees equal members. A content comparison would cost about as much as the Retain it is meant to skip.

The risky case is a copy that was changed apart afterwards, for example by removing "a". If copies share storage, the change has to detach the storage first. Otherwise the shortcut would keep members the other side no longer has. I still need to check how -= handles that. The test should cover a copy intersected with its source, self-intersection, a changed copy that keeps only "C" and "B", and empty with empty staying a set of size 0.